Saving the account store and creating an account have several faults. A password holding a quote can end up in the line the engine logs, or be cut wrongly, and keys written as "Auth_Pass" or with spaces around them slip past the handling. Doubles in the store come back wrong on load: infinities and NaNs don't parse, and very large values are garbled. A dotfile-manager symlink gets replaced by a plain file, and a save interrupted by a crash leaves a copy with every password beside the store. Every value saved should load back exactly, and passwords should stay out of logs.

Today `apptavona_account_ua_create` builds the parameters into a plain 300-byte buffer through `param_append`. It formats the whole line with `auth_pass=` and the password in it. Then `line_take_secret` cuts each `auth_pass` and `stunpass` value out of the text after the `>`, keeping the first it finds. That cutting relies on `msg_param_decode`, which honours quotes, so a password holding a quote is read past its end. It also matches names exactly, while the engine's reader ignores case and surrounding white space. So a key like " Stunpass" keeps its value in the line the engine may log.

I'd rather never write the secret into the line at all than write it and remove it afterwards. The appender will write the key and `=` but skip a secret's value. It still charges that value's length against the room, so every later parameter fits or drops exactly as it would have with the full text. A small name check, trimming white space and comparing case-insensitively, decides which keys are secrets. The value the engine would take is the first one that both fitted and is non-empty. The account's own password stands first in the line, so it overrides any `auth_pass` entry. The line then carries `auth_pass=` empty, and the real values go in afterwards through `account_set_auth_pass` and `account_set_stun_pass`, only when non-empty.

The store is saved with `json_encode_odict`, which prints doubles with "%f". That gives "inf", "nan", or junk past the range of a long long, and the reader rejects all of these. I'll write my own encoder that mirrors its output for everything except doubles. A finite double goes out with "%.17g" under a thread-local "C" numeric locale, so a host locale with a comma decimal mark doesn't break it. I'll add ".0" when there is no point or exponent, so it reads back as a double and not an int. Non-finite values need a number the decoder overflows back into the same value: 1e999 for infinity (with a sign), and 0e5000 for NaN, since zero times infinity is NaN. I'd still like to confirm that libre's decoder really computes it that way.

File writing has three problems. `tmp[300]` is too small for long paths; it becomes PATH_MAX plus eight bytes, and the buffer in `dir_sync` becomes PATH_MAX-sized. A symlinked store gets replaced by a regular file, so I'll resolve it with `realpath` and write beside the target. A dangling link is then just an error. The temporary file is closed before the rename. I'll take an exclusive `flock` on it and close only after the rename, because the data is already fsynced by then.

That lock is what makes cleanup possible. On load, before reading, I'll scan the directory for names made of the store's name, a dot and six letters or digits. I open each with O_NOFOLLOW and remove it only if it is our own regular file, at least 10 seconds old, and a non-blocking exclusive lock succeeds. The age check covers another host sharing the home that has created its copy but not yet locked it.

Tests should pin down a few things. A store with ints, large doubles, ±infinity, NaN, nested arrays and objects should save and load back to the same tree, also under a comma locale. Passwords containing quotes, and keys in odd case or with spaces, must never appear in the logged line, yet the account must get them. A symlinked store should stay a link. A stale temporary copy should be removed while a young or locked one stays.